The load-failure message ("读取失败：…") and the low-disk-space error ("需要约 …，可用 …") are built by joining hard-coded Chinese fragments. Because of that they cannot be translated. The app is being made localizable across the CLI, the cards, the summary and the size-limit errors. These two state-layer messages need to go through translation as whole sentences, with their values kept in place.

In AppState today, failLoad builds the failure status by prefixing "读取失败：" to the description. checkFreeSpace throws a PlatformError whose text is "需要约 " + fmtBytes(needed) + "，可用 " + fmtBytes(available). Both are concatenated std::string fragments. A translator would only see disconnected pieces and could not reorder the values. The nearby size-limit error and the CLI are moving to translate with a context name plus fillIn with %1/%2 placeholders. So I do the same here and include models/text.h. I use a "State" context, matching the one SizeLimitError::description uses. I prefer fillIn over QString::arg because the messages stay std::string end to end (ItemStatus::failed, PlatformError), which avoids converting back and forth.

The source text stays the same Chinese, so untranslated output should be unchanged. A test should pin down that the substituted text equals the old concatenation, with both byte counts in the right order. It should also check that a description containing "%" characters is not substituted a second time. That depends on how fillIn behaves, which I still need to check.